When no one has ever picked sheets in "How to print", printing a pattern should cover the same sheets the pattern was made for. For example, a pattern made across 2 x 2 sheets should print on four pages, and its shopping list should count paint for all four. A choice someone has stored under [PRINT] FIT must still win. A stored 0 must still be corrected to 1. This keeps a fresh setup's prints and paint amounts matching the pattern.

The print-fit setting is probably read on its own, with a fixed fallback when [PRINT] FIT is absent. It then has nothing to do with the pattern's page count (NUMPAGES, kPageCount). So a user who never opened "How to print" gets a print that does not match the pattern. The shopping list is derived from the printed sheets, so its paint figures are off by the same factor. The page count looks like an index rather than a side length. The settings test expects 2 to mean 3 x 3, so the print sheets per side are probably the page count plus one.

I want the fallback to be worked out in AppSettings::ReadAll, where printFit is set. The other option is to patch it into the print command, but then the dialog, the CLI and the shopping list could disagree about the same setting. Two edge cases matter. An explicitly stored FIT=1 stays 1, even if the pattern spans more sheets. A stored 0 is still corrected to 1 and is not replaced by the pattern's count, because 0 is a stored value, not an absent one. The existing TheFewCorrectedValues behaviour should stay as it is.

The AppSettings test should check three things: page count 2 with no stored FIT gives printFit 3, a stored 1 is kept, and a stored 0 becomes 1. An end-to-end print test should check that PRNRES=0, NUMPAGES=1 produces a 4-page PDF, and a 1-page PDF once FIT=1 is appended. It should also check that the shopping list's paint column on the four-sheet run is about four times the one-sheet figure, with some tolerance for rounding.